The core object still has selection operations on its own surface: selecting by index or ID, replacing the selection, hover, the focus mark, and the selection-changed notification. The same operations also sit behind its selection component. That duplication clutters the core's interface and blurs who owns selection state. Selection should be driven only through the core's selection component. Callers in the main window, the select-items dialog, the tests and the benchmarks should keep behaving exactly as they do now.

Today TVireldo exposes SelectIndex, SelectByID, SetSelection, SetHover, SetFocusMark and SelectedItemsChanged directly, while Selection() already returns an object whose Items() and Focused() callers read. So every read of selection goes through the component, but writes go through the core. Going by the names, the core versions are probably thin forwarders. I'll make callers use Selection() for writes too and drop the forwarders from the core. I won't add more forwarding, and I won't move the selection component's own logic.

Every call site has to change. In this dialog test, the SelectIndex and SetSelection calls become core->Selection().… The same goes for actFileDeleteExecute, actFileRenameExecute and MoveOrCopySelection in TFMain, the TFSelectItems handlers, the Select helper in the main-window tests, the catalogue tests, the repaint benchmark and the core tests. The arguments stay the same, including -1 to clear the focus and the Fit/Toggle flags. So behaviour shouldn't shift. The existing tests are the check. This test also counts OnSelectionChanged events and reads Selection().Focused() afterwards, and those numbers should be unchanged. The core test file also moves to Workers().WorkerCount(), so it gains an include for the thumb-worker header. I still need to confirm that OnSelectionChanged stays reachable on the core.